Event recording in the main window does nothing. A camera event is received and ignored, and the timer handler is empty, so no recording is ever made. While the client is armed, each camera event should record to a file named from the profile's save path, with the time inserted if the profile asks for it, for the profile's number of minutes. Login and disconnect should be blocked during a recording. Afterwards the client should re-arm on its own, waiting longer after a video mode change so the camera can settle.

Today `OnCameraEvent` returns 0 without doing anything, and `OnTimer` ignores every id. Nothing prepares a recorder, nothing reacts to an event, and nothing re-arms after a recording ends. The flags on `CMainDlg` (`m_bArmed`, `m_bRecorderReady`, `m_bRecording`, `m_bModeChanged`, `m_bModeChangeBusy`) and the profile fields exist, but nothing in this file acts on them.

My plan is to keep a recorder ready before any event, because opening a viewer when the event arrives would lose the start of it. `PrepareRecorder` builds a `CRecordDlg`, parks it at zero size and hidden, and hands it the user, password, camera address and video port. If `CreateViewer` succeeds, it starts a one-second ready timer. When that timer fires, the recorder is marked ready and the configuration control is disabled. The preparer returns early if a recorder already exists, one is already ready, the client isn't armed, or a mode change is pending. That stops repeated timer ticks from stacking up dialogs.

On an event, I skip the work while recording, unarmed or mid mode change. Otherwise I refresh the dialog data and build the name with `zent::RecordingFileName` from the save path, the insert-time setting and the current time. The time comes from `m_clock` rather than a direct call to the system clock, so tests can fix it. Only if the recorder exists and is ready do I give it the name and minutes, show and raise it, start recording, and disable login and disconnect.

Re-arming happens in `OnRecordDone`. It clears the ready and recording flags and, if still armed, starts the prepare timer: 10 seconds after a mode change, 1 second otherwise. I could rebuild the recorder right there, but the recorder is probably still unwinding when it reports done. A timer gives it time to close, and it also covers the wait for the camera after a mode change. The prepare tick stops itself, deletes the old recorder through `DeleteRecorder`, clears the mode-change and ready flags, and prepares again. A separate 10-second timer clears `m_bModeChangeBusy`.

Outside this file, the app now records the main dialog in `m_pMainWnd`, probably so the recorder and other parts can reach the main window to report completion. The timer ids need to exist in `app/id_timer.h`. Tests should fix `m_clock` and check the file name with and without the time inserted. They should check that events are ignored when unarmed, while recording, or after a mode change. They should check the 10-second versus 1-second re-arm delay, and that the prepare tick deletes the old recorder before making a new one.